The preferences window opens at 720×540, and nothing checks that each tab's content fits it. The Updates tab is the worry. For a build that gets its updates from the release host it gets extra rows, which pushes its About links (ending in "Acknowledgements") toward the bottom edge. Other tabs could lose their last control the same way.

The wanted outcome:
- At normal text size, every tab shows its last element inside the window without scrolling.
- With text at 125%, the content column scrolls to that element.
- The page itself never gets scrollbars.

The layout tests drive the preferences page through a canned bridge. Any command missing from the `answers` table is refused, and `get_app_metadata` is not in that table today. The Updates tab decides some of its rows from that metadata, so a refused call probably leaves it shorter than a real release build sees. A test of whether the tab fits the window would then pass on content users never get. My first step is to answer `get_app_metadata` with a version of 1.0.68 and empty build and commit. That describes a build updated from the release host, so the Updates tab lays out all of its rows.

Next I need a probe that tells when a tab is finished. Fonts load, the tab may fill in asynchronously, and a single snapshot could measure a half-built column. The probe does three things:
- It waits until `fontsReady()` holds and `section.tab` exists inside `main.content`.
- It records a signature made of the column's `scrollHeight` plus the tab's descendant count.
- It returns nothing until that signature has held unchanged across five polls, then measures.

I considered querying a known selector per tab for its final control, but that couples the probe to each tab's markup. A generic walk is simpler. It descends to the deepest last child, which also tells us what really sits at the bottom. The test then pins that element's text per tab: "English", "Acknowledgements", "Open logs folder" and "Reset all preferences…". If someone appends something below those, the test fails loudly instead of quietly measuring the wrong element.

The walk has two edge cases.
- A list's caret marked `aria-hidden="true"` is decoration and must not count as the last element, so the walk skips it.
- Elements with no client rects, such as `display: none`, are also skipped. A hidden trailing node would otherwise be chosen and have a meaningless box.

The probe records the element's box as the tab opens. It then sets `scrollTop` to `scrollHeight` and records the box again, together with the column's box and `page()` for the scrollbar check.

The test runs each of the four tabs at zoom 1 and 1.25 in a 720x540 window. Zoom is the outer loop, so result index modulo the tab count gives the tab and index divided by it gives the zoom. The first four results are normal text. For every result the test checks four things:
- `expect_no_scrollbars` holds for 720×540.
- The last element's name matches the expected text.
- The column's bottom is at most 540.
- The last element lies within the column vertically.

With normal text that last check uses the position as opened. With larger text it uses the position after scrolling, because overflow there is legitimate as long as the column reaches the element.

The containment helper `inside` compares only top and bottom. Horizontal clipping is a different question and the existing label-width test covers part of it.

Whether the current stylesheet already passes all eight cases still needs a run. If the Updates tab overflows at normal text, the page's layout has to change too. Its About block or the column's sizing would need to give, not the test.